Moving an input file fails on file systems that reject a rename refusing to replace a target, even though publishing output already works around this. The helpers for error text, directory sync and no-replace rename are also copied across several files. Moves should behave like publishing.

Today `move_input_file` calls `renameat2` with `RENAME_NOREPLACE` and returns errno directly. On a file system that answers EINVAL or ENOSYS, the move simply fails. `publish_part` handles the same case by falling back to `link` followed by `unlink`, which also refuses to replace an existing name. Several files also keep private copies of `system_reason` (two call it `reason`), and two places open and fsync the output directory by hand. I want one `rename_without_replacing`, one `sync_directory` and one `system_reason` next to `printable_name`, declared in the shared header, which probably still needs updating.

The `link` fallback still fails with EXDEV across file systems, so the copy path in `move_input_file` keeps working. In `close_output_files`, the error now comes from the helper's return value instead of `errno`. Tests should check three things: a move onto a file system without no-replace rename succeeds, an existing target is never replaced, and a cross-device move still falls through to the copy.